Both the global Randomize and the auto-generate path copy every host parameter into a local array using the same hand-written index loop with repeated casts. The two copies can drift apart, and the loops that restore or clamp against those values index by a separate count. Capture the "values before" in one shared place, with unchanged behaviour. Also tidy the related header declarations and comments.

Today randomizeAll builds a std::array of kParamCount doubles by reading value(kStateParamIds[i]) for each int index, casting to size_t each time. autoGenerate does the same thing into `before`. Each later pass that clamps or blends walks 0..kParamCount with an int index and casts again. I want one EasyLayer::snapshot() that returns the normalized values in state order. Both callers then hold a const auto copy, and their later loops run over old.size() or before.size() with a size_t index. Tying the loop bound to the array removes the casts and any chance of mismatched counts. Returning the array by value is cheap enough here, and it keeps the copy const.

The header needs core/ParamTable.h so that kParamCount and the array type resolve. I'm also moving isRandomizable's declaration beside the randomisers with a short comment, and renaming applyInterlocks' bool parameter to `pressed`. The skip comment for ids 164, 165, 168, 169, 172 and 173 should say they are Forge layer pitches and detunes. Behaviour must not change, so a test should pin down that after randomizeAll every randomizable non-sync, non-pitch value stays within `amount` of its prior value and inside [0, 1]. It should also check that autoGenerate with a zero amount restores the pre-call values, and the default gains for 183, 184, 229 and 6046.